When a text field or list shows a selection, the selected characters are drawn in an inverted colour but nothing is drawn behind them. On the pale backgrounds of fields and lists they barely show. Selected characters should sit on a visible box drawn in the caret's picture, so the selection stands out.

Right now the header only tracks one Image2D per laid-out character in mImages. render() draws up to the smaller of the image count and the text length. When the selection is shown, a selected glyph gets a white colour, but nothing is placed under it. I'll give the view a second vector, mSelectionBoxes, indexed like mImages. I'll add a private renderSelection() that render() calls first, so the boxes end up under the glyphs. I'll also add a public getSelectionBox(index) that returns null where no box exists. I'm reusing the font's caret texture because it is already a solid block in the skin's selection colour. That saves a new skin asset, and the box matches the caret.

Edge cases: do nothing when TEXT_SHOW_SELECTION is off, when there is no caret texture, or when the selection is empty. Clamp the end to the image count and the text length. Skip glyphs with no texture, and create boxes lazily with the same position and size as the glyph, stretched to fit. A test should select characters 1–3 of "aaa" and check for five draws, no box at index 0, and boxes that share the caret texture and the glyph's x, width and height. It should also check that turning the selection off brings the count back to three draws.